File-dialog filtering uses its own wildcard matcher, separate from the one used for finding files on disk. The two can disagree on the same mask, so a pattern may list a file in the dialog while a directory search misses it, or the other way round. Filtering should follow exactly the same mask rules as file finding, so users see consistent results.

Right now `MatchesPattern` returns true outright for "*.*" and otherwise calls a local `Match`. `Match` is an iterative, case-insensitive wildcard matcher built on `Lower`. It treats `?` as any single character and `*` as any run, backtracking to the last star it saw. The file-finding code has its own mask matcher, `MaskMatches` in system/File_Find.h. The problem is two implementations of one idea. The "*.*" shortcut is a clear place where they can differ: here it matches every name, including one with no dot, and the finder may or may not do the same. I'd rather not tune the local copy to agree, since that keeps two versions to maintain. I'll delete `Match`, include File_Find.h, and have `MatchesPattern` forward to `MaskMatches`. Note the argument order: pattern first, then name.

`MatchesFilter` and everything else that goes through `MatchesPattern` will then follow the finder's rules. I still need to check what `MaskMatches` does with case, with "*.*" on names without an extension, and with trailing stars. `Lower` may now have no callers here. Tests should fix the expected results for "*.*" against a name with no dot, for mixed case, for `?`, and for consecutive `*`. They should also check that filtering and finding agree on each of those.